The install script parser still writes into the program-wide setup state and reads from the package opened globally. This forces tests to reset and close shared globals between cases, and it ties parsing to one global archive. I want the parser to take an archive and a place for the script's settings and install list, both owned by the caller. It should keep no hidden globals, so a session can own the whole setup run, including its package and its script.

Today the header declares two ParseInstallScript overloads. The one taking only a name loads the entry from the package opened globally and fills setupState. The other takes a PackageArchive and a SetupState. The header also defines kScriptEntry and kScriptLineCapacity, forward-declares PackageArchive as a struct, and describes #G and the other settings as text fields of "the state". Startup calls the name-only form, and the tests go through OpenPackage and ClosePackage.

I'll drop the global overload and keep a single form: archive, entry name, and a PackageScript out-parameter. The script fields then live apart from run-time state such as executePath and makeDesktopLink. That is better than passing the whole SetupState, which would leave the parser coupled to fields it never writes. The two constants move to model/package_layout.h, which this header now includes, so callers still see them. PackageArchive is a class, so the forward declaration changes to match. The refusal rules stay: a setting over 259 bytes, a list value over 254, or more than 256 list commands rejects the whole script. Startup has to build its session, open its archive, and parse into s.script. The tests drop their reset and teardown of globals and hold their own archive_ and script_. They should pin that fields the script does not set keep their prior values, and that re-parsing after archive_.Close() works.